The test that checks the flex-file parse gives back its thread priority is fragile. It shrinks the global thread pool to one thread and only checks that some later task is not time-critical. It also never tries a file that cannot be read. I want a direct check that the priority returns to its exact earlier value however the parse ends.

Today `priorityIsRestored` sets the global pool's max thread count to 1 and runs a normal parse through the service. It then queues a second `QtConcurrent` task and hopes that task lands on the same worker. All it asserts is that the priority seen there is not `TimeCriticalPriority`. So it changes shared pool state, depends on thread reuse, and would miss a priority restored to the wrong value. It also covers only the success path. The cause is that `parseFlexFile` is private, so a test can reach it only through the pool.

I'll make `parseFlexFile` public and note that it runs on the caller's thread and that the caller owns the returned events. I prefer that to a friend declaration or more pool tricks. The test can then start its own `QThread` at `LowPriority`, call the parse, free the events with `qDeleteAll`, and compare the priority afterwards to exactly `LowPriority`. With a data row for a missing file, the failure path is pinned down too. I still need to check that every early return in `parseFlexFile` restores the priority.